The benchmark's direct libx264 run fills in its codec context by hand, repeating the setup the encoder session already does for both backends. The two copies can drift apart, and a benchmark that drifts no longer measures the real encoder. The direct run should always match the session's setup.

Today the encoder session has a file-local helper, newContext, in an anonymous namespace. It allocates the AVCodecContext and sets the shared fields: size, pixel format, framerate and time base, sample aspect, colour range, the global-header flag, and a log_level_offset that pushes information lines down to verbose. The benchmark's directRun sets the same fields line by line. It also never checks whether avcodec_alloc_context3 returned null. Any tweak to one copy, such as the log offset, would silently miss the other.

I'll move the helper out of the anonymous namespace into the file that already holds softwareEncoderOptions. I'll declare it next to that function and include avcodec.h there for the types. The session then calls the shared version in openSoftware, in the any-level retry, and in openHardware. directRun uses it too and throws when it gets null. A test should check that a context from the helper carries the requested width, height, pixel format, inverted time base, range and the global-header flag.